On a first start the program opens to an empty window, with no example for a new user to look at. After a crash, whatever was in the editors is gone. On a first start with no file given, an example should open. After a run that did not end in an orderly close, the work left behind should be offered back. Both happen once the main window is up.

Today readPreferences works out the user data folder and the shipped data folder through file-local helpers and calls SeedUserData, but it ignores that call's result. Nothing outside the window can tell whether this start just created the preferences, where the shipped data lives, or which file each editor holds. The start-up code in main needs all three. The recovery offer needs the editors' files, and opening the first example probably needs the shipped folder. So the header gets a shippedDataFolder accessor, a firstStart flag stored in m_firstStart from SeedUserData's result, and editorFile(slot).

The folder lookup moves to shared functions, ShippedDataFolder and UserDataFolderOfThisRun. main needs the user data folder before the window exists, so it can install the crash handler. The edge case is editorFile with one editor: slot 1 gives m_ncFile and slot 2 gives an empty string. With two editors in use it indexes m_editorFiles by 1 or 2. Tests should pin down firstStart after seeding an empty folder. They should also check editorFile in both editor layouts.